When sectors are moved by hand, the circle they came from is drawn by code of its own. That code repeats what the rectangle figure does when it shows the sectors left in the circle and the gaps the moved ones leave. The two copies can drift apart in colours, line widths or how the rim is split. Hand mode and the finished rectangle should draw the remaining circle in exactly the same way, so that pupils see one consistent picture. A future fix to how the circle is drawn should then apply to both places at once.

Today `HandFigure::compute` fills a list of `home` pieces for the sectors still in the circle and an `out` vector with one flag per sector. `HandFigure::paint` then does a lot of work from those. With a thin pen and the moved colour, it draws every radius that borders a sector taken out. It fills each home piece with its sector's colour. It walks the rim in runs of equal in/out state, using the remaining colour for runs still in the circle and the moved colour for runs that left. When the run covers every sector it draws one whole circle instead of an arc. Only after all that does it paint the `placed` pieces. The rectangle figure does the same job through `circle.paintCircle` on its `ParallelogramFigure`, so the same picture is produced by two separate routines.

I want a single value that describes a circle with some sectors out and paints itself. That value is `SectorCircle`, holding centre, radius, sector angle and an `out` flag per sector. `HandFigure` gets a `circle` member of that type in place of `home` and `out`. `compute` builds it from `f.centre`, `f.R`, `g.theta` and all-false flags, then sets each flag to `matches && arrangement.out(s)`. `paint` keeps its early return for a zero radius or no sectors and hands the circle to `circle.paint(ops, weight)`. It then sets a solid fill, the remaining fore colour, a solid draw style and the thin width before drawing `placed` as before. I reset all of that state explicitly because I should not rely on what the shared painter leaves behind. The rectangle builds its own `remaining` circle, marking the first `c.step` sectors out, and paints it the same way. Both figures then share one routine. I could instead have `HandFigure` call into `ParallelogramFigure`, but that figure's notion of "out" is a step count. The hand arrangement can take out any set of sectors, so an explicit flag vector is the more general shape.

Some edge cases matter. When the arrangement does not match the geometry, every flag stays false. The circle must then draw whole, with no radii and one full-circle rim. When all sectors are out, the rim is one moved-colour run and should also be a full circle. The wrap between the last sector and the first has to give the same radius handling the old loop gave, which drew a radius at index `sectors` when the last sector is out. Sector 0 starts at angle 2π and runs clockwise, so `SectorCircle::paint` needs to keep that convention exactly.

Other code needs checking. Anything that read `HandFigure::home` or `HandFigure::out`, such as hit testing for dragging sectors or the widget that paints hand mode, must move to `circle.out`. Code that used the home pieces' geometry will probably need to derive it from the circle instead. `ParallelogramFigure::paintCircle` may become unused once the rectangle stops calling it.

For tests, I would record the draw calls from `HandFigure::paint` and from a `SectorCircle` with the same flags, and require the circle portion to be identical. That should cover no sectors out, some out, all out, and a non-matching arrangement. The new rectangle test, which checks that the moved pieces stand upright with a base of N·R·sin(π/N), should keep passing now that the rectangle paints its remaining circle through the same path.